When a save keeps an entry from the previous archive, it copies the stored bytes as they are and never checks them. If that record got damaged on disk, the damage carries into every later archive without a word. The wanted outcome is that each kept record is checked against a checksum the archive itself holds. A record that does not match, or that has no checksum, is packed again from its source file. Other zip readers must not be affected.

Right now centralHeader builds the central extra block from entry.extra plus the Zip64 field, and entry.extra is written the same into both the local and central headers. Nothing in the central directory vouches for the local record's bytes. The entry CRC covers only the uncompressed data, and checking it means decrypting and inflating. I want a CRC-32 over the whole local record (header, name, extra fields, stored data) that a save can check while copying. It belongs in the central header only: the local record cannot hold a checksum of itself, and Entry::extra feeds both headers. So Entry gets a separate centralExtra, appended after the Zip64 field. A private field with a version byte stays small, and other readers skip fields they don't know.

The reading side, recordCrc, has to be strict. It returns nothing when the field is missing, when the content is not exactly five bytes, or when the version byte is not 1. The caller then treats that entry as unproven and writes it fresh, so archives from older saves get the checksums on their next save. Tests should flip a byte in deflated, stored and small entries. They should cover archives with the field present and with an unknown version, and both the case where another file changed and the case where nothing did. Each time, the entry should be repacked.